Dialogs placed by PlaceDialog always open centred on the primary screen's full geometry. With several monitors they can open on the wrong one, sit under the taskbar, or cover the hub's card. A dialog taller or wider than the screen's work area also spills off it and hides its title-bar buttons. Dialogs should open centred on the monitor they belong to, within its work area, clear of the card. If one is too big, it should shrink so it fits.

PlaceDialog keeps the dialog's size, sets it to stay on top and adjusts its size. It then centres it on the primary screen's geometry(). That ignores which monitor the dialog belongs to, ignores the taskbar, and ignores the hub's card, which the suite's own centring rule in the settings code already takes into account. The other windows now use per-monitor placement, so dialogs should follow the same rule. I'll call mosvel::CenterForm from common/settings.h rather than write yet another centring routine here.

The oversized case needs its own handling. After centring, I find the screen at the dialog's centre, falling back to the primary screen. If the dialog is wider or taller than that screen's availableGeometry, I set the layout's size constraint to SetMinimumSize and activate it. That lets the dialog drop to its layout minimum, which I assume the rule then reads as it shows, so it sizes the dialog to fit and keeps the title-bar buttons on screen. A dialog with no layout is left alone. A test should cover two cases: a dialog on a second monitor opens there, centred in the work area, and an oversized dialog ends up no larger than that area.